When the tool runs with --list, the run record still reads like a flashing attempt: it notes the chosen frontend, and the outcome comes out as "refused" or "failed" even though nothing was meant to be flashed. Listing should be recorded as its own outcome, "listed", without a frontend entry, so history files are not full of false failures.

Today main copies the parsed options into globals such as AnswerYes and AllowOlder, but nothing tells the run record that this is a list-only run. Later, whenever chosen is non-null, it sets Run.haveFrontend and converts the frontend name to UTF-8, probably for the record. RunOutcome then falls through to its last rule, which returns "failed" when fatal or confirmed and "refused" otherwise. I will add a listOnly field to RunRecord and set it from Given.list next to the other option copies. The frontend block will run only when not listing. RunOutcome will return "listed" for a list-only run that is not fatal. I leave fatal runs out of that test, so a fatal list run still reports "failed". Clearing haveFrontend afterwards would be clumsier than never setting it.

While here, I am tidying the missing-value message. A ternary currently passes a plain string to LogFormat as its format. I will give --history its own branch and log both fixed messages with LogLine, which should be clearer. Tests should check that a normal --list run records "listed" with no frontend, that a fatal --list run records "failed", and that both missing-value messages are unchanged.